The product list window and the stock list window build their product grid the same way, by hand: model, row height, hidden row header, right-click menu, and keeping grid and query rows in step. Each also wires the search bar's field chooser, text box and value chooser itself, and every place that re-runs the product query spells out close, set SQL, set parameters, open. The copies drift and are easy to get wrong. I want this wiring kept in one place for both windows, with the same behaviour the user sees today.

Right now the `TFrproduct` constructor takes the `ProductGridView` it just made and, after building `ProductGridModel`, calls `setModel`. It sets the vertical header's default section size to the font height plus 6, hides that header, and switches on `Qt::CustomContextMenu`. Later it connects `customContextMenuRequested` to a lambda that pops `PopupMenu1` at the viewport-mapped point, then calls `followDataset` so the grid and `frdm->Aqproduct` track each other's current row. `TFrproductp` repeats the same steps almost line for line. Both windows also reach into the search bar. `ComboBox1` goes to a `ComboBox1Change` slot whose only job is to call `search_->chooseField()`. `Edit1`'s `textChanged` and `returnPressed`, plus `ComboBox2`'s `currentTextChanged`, all go to `ToolButton6Click`.

The grid steps belong to the view, so I'll give `ProductGridView` two methods. `attach(model, dataset)` does the model, header and `followDataset` work. `setPopup(menu)` sets the context menu policy and makes the connection. I'm keeping them separate instead of folding the menu into `attach`, because attaching and having a popup are two separate choices a window makes. In `setPopup` I'll use the menu as the connection's context object, so the lambda is dropped if the menu goes away first. Both windows call `attach` before `sizeColumns`, as they do now, because `sizeColumns` needs the model already set.

The search bar should own its own inputs. In its constructor `ComboBox1` connects straight to `chooseField`. The three input signals fold into one `changed` signal, so each window makes a single connection to `ToolButton6Click`, and both `ComboBox1Change` slots go away. Edge case: the bar now makes these connections during construction, before any window connects to `changed`. A signal fired while the widgets are first filled in will reach `chooseField`, but nothing will be listening on `changed` yet. I need to check that `chooseField` behaves sensibly when it runs that early.

The close/setSql/setParam/open sequence turns up in `ProductSearchBar::search`, in `qm::reopenProducts`, in the `N14` command, in `openStockList` and in `updateStock`. I'll fold it into `Dataset::reopen(sql)` and `reopen(sql, params)`, then remove `qm::reopenProducts` and have `sortByType` call `reopen` itself. `TFrproductp::reopenProducts` still calls `stock::waitForStoredResults()` first, and that ordering has to stay. The `p->first()` calls after reopening in `openStockList` and `updateStock` also stay where they are. Any other callers of `qm::reopenProducts` outside these files will need a search before I remove it.

I also want to shrink both `toggleMark` slots to a bare call to `product::toggleMark`. Today they return early when the dataset isn't active or is empty. That guard only moves safely if `product::toggleMark` does the same check itself. I have to confirm that, or add the check there, before removing it from the windows. Otherwise a double-click on an empty grid could try to write to a missing row.

For tests: after `attach`, the view should have the model set, its vertical header hidden, and a row height of the font height plus 6. Moving the current index should move the dataset's `recNo`, and the other way round. After `setPopup`, the context menu policy should be custom. Typing in `Edit1`, pressing return, or changing `ComboBox2` should each emit `changed` exactly once, and changing `ComboBox1` should still switch between the text box and the value chooser. `reopen` with parameters should produce the same rows as the old hand-written sequence. `toggleMark` on a closed or empty dataset should do nothing.